A pending save keeps being pushed back as long as new save requests keep arriving, so a player who acts steadily may never have the game saved. The save should still debounce bursts, but it must always be written within a fixed ceiling after the first pending request.

Right now the rest timeout in NextChangeAt has only one save timer: while SavePending is 1, it waits SaveDelayMs from SaveRequestTime. Each new request probably moves SaveRequestTime forward, so a steady stream of requests keeps pushing the save away without limit. Dropping the refresh would end the debounce, so instead I keep the debounce and add a second timer. It counts from a new SaveArmTime, which records when the pending save was first armed, and runs for a ceiling length. Whichever deadline comes first wins. The code that sets SavePending needs a look: it should set SaveArmTime only when SavePending goes from 0 to 1, not on every request. The code that actually writes the save must also honour the ceiling.

In the tests, the existing cases must now set SaveArmTime along with SaveRequestTime. Otherwise the arm time stays at its default, probably far in the past, and the ceiling would fire at once. A new case arms the save 9 s ago with a request 100 ms ago. It expects a 1000 ms wait, which pins down that the ceiling beats a fresher debounce.